The workbench navigation model and the shared palette and style helpers still live under Capture. The data-visualization workspace and other non-capture views therefore depend on the capture module just to get navigation and styling. These shared pieces should sit in their own neutral module so each feature area depends only on what it actually uses.

This file includes CaptureStyle, WorkbenchNavigationModel and WorkbenchPalette from the Capture directory. Those headers are also used by DataWorkbench code such as DataVisualizeOverview and DataVisualizeWorkspaceView, which is odd coupling. I'm moving them into a WorkbenchNavigation area, and CaptureStyle becomes WorkspaceStyle because nothing in it is capture-specific. Other shared headers are being relocated in the same pass: ObservedAssignment goes to Foundation and the research entities go to ResearchEntities. The alternative of keeping the files in Capture behind forwarding headers would hide the dependency rather than remove it, so I'm updating the includes directly.

Every includer has to follow, including the header that pulls in WorkbenchDestinations, the tests, and the app entry point. I'm keeping includes alphabetical, so the new paths land after Capture and Foundation entries. The build files still need a look so the moved sources compile in their new location. I'm assuming the style helpers keep their existing names and only the header is renamed. The build itself is the test: every target should still compile and link, and the existing view tests should still pass.